Large INI files are slow to work with. Each query or edit scans every section for a case-insensitive name match. Each save rebuilds the whole text line by line, even after a single small change. Programs that save after every edit feel this on files with many sections. Lookups should cost about the same however many sections the file has, and saving after a small edit should cost little more than copying the text. Existing behaviour and output must not change.

Right now `findSection` walks `m_sections` and compares each header name with `iequals`. That makes every `set`, `eraseKey` or `hasSection` call linear in the number of sections. `text()` then concatenates every header and line afresh, which allocates through temporaries like "[" + name + "]\r\n". I'll add an `unordered_map` from the lower-cased name to the position in `m_sections`. I'm storing positions rather than pointers because the vector reallocates when sections are pushed back. Today the scan returns the first matching section. To keep that, insertion uses emplace, so a duplicate name never replaces the first entry. Header-less leading sections stay out of the index. `parse` and `sectionForWriting` each index the section they append. Removal shifts positions, so any code that removes a section must rebuild the index; that code still needs a look.

For saving, each section keeps its last written text and a valid flag. Every mutation has to call `changed()`. `set` is the easy one, and I need to check that `eraseKey` and every other mutator calls it too. The cache is mutable behind a const `text()`, so the header must warn that one object is not for two threads. I'll also reserve the output size up front. Tests should pin down the following. Lookup ignores case. Duplicate names resolve to the first section. Output is byte-identical to before. Text reflects an edit made after an earlier save. Lookups still work after a section is removed.